The yield-tracing frame analysis tells us only that a step ended with some member in a terminal state. It does not say which member failed or how, and it does not list the hinges, axial yields and unloadings that happened in each step. It also misses increments that matter: a force increment below a fixed absolute 0.001 never limits a step, whatever the member's capacity or units. And when the members meeting at a node all release that node in the same step, the structure can become a mechanism without warning.

We want four things. Each step should report its member events and any failure by member and kind. Event detection should scale with capacity and with the load still to apply. A joint should not lose all its ties in one step.

Today a member offers GetNextRatio with no arguments, Update, and IsFailed. The step driver takes the smallest next ratio, applies it, and IsFinished returns true if any member or wall has failed. Nothing beyond that yes-or-no leaves the step. The ratio of a force component is skipped outright when its increment is at most kForceIncrementZero = 0.001. That cutoff is absolute. A member with a small capacity can have a meaningful increment ignored, while a large member's numerical noise can still set a step. It also ignores how much of the load case is left: a small increment over a long remaining ratio can still reach the limit.

I will pass the remaining ratio into GetNextRatio and on to the axial and moment ratio computations. ComponentRatio then returns infinite in three cases: when the increment is exactly zero, when the limit is infinite, and when the increment times the remaining ratio stays below a small fraction of the limit. I could simply lower the absolute constant, but any absolute value has the same unit problem. Making the test relative to the capacity and scaled by what the case can still add is the test that actually means "this cannot reach its limit in this case".

For reporting, the member records events during Update and IsFailed, end I before end J, and exposes them through GetEvents. It also keeps a failure kind for GetFailureKind. The step driver then records the first failed member in input order, frame elements before walls, together with its ID. When an axial unloading starts, the member needs to remember which ends were yielded, so it can report unloading at the right ends; a new per-end flag alongside the existing axialUnloading_ covers that.

The joint problem is the harder part. If every member end at a node hinges in the same step, the node's rotation is no longer held by anything and the next solve goes singular. I want each member to describe its ties to its end nodes: rotation tied, hinged or pinned at each end, plus whether it carries the axial and transverse translation, with the chord angle. It should give these both now and as they would be once the step's pending events happen. The joint check can then compare the two states. Where a node would come loose, it holds a hinge (or an axial yield) in one partner, keeping that end elastic for the step. A held end or a held axial yield must return an infinite ratio, which ComputeAxialRatio now does when axialHeld_ is set. Holds are released at the start of every step. Whether an event is "in" a step needs one shared rule, so IsReachedInStep compares with the existing relative tolerance kRatioTolerance.

The new virtuals on ifElement get defaults: no events, default ties, no holds, and Shear as the failure kind, which matches how walls are reported. Other implementers, probably test doubles, keep compiling that way. The driver interface has to grow GetFailure, GetEvents and a singular-stiffness check. The singular check solves with zero loads and treats the solver's zero-row and analysis failures as a mechanism. The joint data is built when walls are set, because that is when all end positions are known. Whatever consumes IsFinished still needs a look to use GetFailure.

Tests should pin down several things. ComponentRatio must ignore an increment that is negligible relative to capacity over the remaining ratio, yet catch one that is small in absolute terms but reaches a small limit. IsReachedInStep must accept the step ratio's own relative tolerance and reject values above it. Events must come out in end order. The failure must name the first failed member in input order. A held hinge must not form in its step and must be free again in the next.